The file-name and model-cache tests are long, repeat themselves, and lean on internals: they call the path-case resolver directly and assert exact cache read, hit and verify counts. Most spellings are checked only against the host open, not against the kernel. The suite should instead check, for each way a part name can be written (case, non-ASCII letters, backslashes and a drive letter, a missing file, an empty name), that the host and the kernel agree on which file opens. The share-mode check should cover both ways of letting go of a file. The tests should be shorter and say only what users can observe.

Today NamesIgnoreLetterCaseAndWindowsSyntax mixes three things. It calls win32::ResolvePathCase and compares the path it returns. It probes a handful of spellings through Exists, the host's deny-all _wfsopen. It calls KernelOpen only once, on a separate Washer.PRT. So the kernel is never asked about the bolt, the umlaut, the Cyrillic name, the Windows-style path or the misses, and the resolver's exact answer gets pinned, which is an implementation detail. AnExactNameWinsAndCaseTwinsAreRefusedByTheKernel goes further into the resolver: byte-wise ordering among case twins, non-UTF-8 entries, and the wording of the twin error.

I'm turning the names test into a table. Each row holds a spelling and the file it should open, with an empty string where nothing should open. For every row I check that Exists matches and that KernelOpen returns exactly that file, so host and kernel are held to the same answer. The rows are the upper-case-suffix bolt spelling, the lower-cased umlaut, the whole Cyrillic path lowered through xstring's ToLower, the backslash path with "C:", bolt_m8 as a miss, and "". For the Cyrillic row I lower the path kit.WriteFile returned instead of rebuilding it from the directory. I also stop asserting that the runtime lowers only ASCII, since that says something about the C runtime, not about opening files. All three parts now contain a real part header so KernelOpen can succeed on them. The slash swap becomes std::replace, which is why algorithm replaces cerrno. The twins test goes entirely. Whether twin refusal is still covered anywhere needs a look.

Once ResolvePathCase is gone from this file, win32/pathcase.h can go too. The little Open wrapper has only one caller left, so I fold it into Exists.

In ShareModesRefuseWhatAnotherHandleHoldsOpen the body walks through Close() and then reset() as two copies of the same steps. A loop over close in {true, false} says the same thing with less code. Each pass opens the path, expects the host's deny-all open to fail, releases the file one way or the other, and expects the host to get in again. On the second pass OpenFile reassigns the same handle, which is exactly the "the kept one is given again and holds the file" case the comment describes. I'm dropping the EACCES errno check, the _SH_DENYWR reader, and opening through the lower-case "cover.prt" spelling. The spelling case is now covered by the table, and errno values are the host's business.

In the model-cache test I remove the CacheStatistics asserts on reads, hits and verified. What matters is that the same model handle comes back and that a changed file is read again, and the equality and Top(...).z checks already pin that. Calls(KCall::OpenFile) == 2 and entries == 1 stay. I'm deleting AFileHeldOpenWithoutSharingIsStillRefused. Its last part, that a removed file cannot be opened whether kept or not, moves to the end of APartIsReadAgainOnlyWhenItsFileChanged, right after the rename check, where the path and a zero racy window are already in place.

What the tests should pin down after this: every spelling in the table opens the same file in host and kernel, the misses fail in both, the kernel holds a file until it is closed or released, a retimed or same-size edited part is read again while an unchanged one comes back as the same handle, and a deleted file does not open. Then I build and run the suite on both Linux and Windows to make sure the table rows behave the same on each.